Three problems with how a document window handles its file. First, when an edit adds or removes a case, zone, line or block, the code that tracks unsaved changes rebuilds itself by destroying the object whose handler is still running, so it tears itself down mid-signal. Second, opening a file loads the whole file into memory, however large it is. Third, when opening or saving fails, the user sees the raw system error text instead of a localized message. We want reliable change tracking, a bounded read, and localized failure messages, with details still logged.

Today watchModel() creates a fresh QObject in watcher_ every time it runs. It uses that object as the context for every connection from the project, the building, its blocks, and each risk case with its zones and lines. Replacing watcher_ destroys the previous object, which drops all the old connections at once. The trouble is that watchModel() is probably called from inside the changed handler itself, when a list holder changes. In that case the context object that owns the running slot is deleted while the slot is still on the stack. That is fragile, and I would rather not depend on how Qt handles a receiver dying mid-call.

My plan is to keep the connections in a member vector, connections_, with `this` as the context, and drop the watcher_ member from the header. On each renewal I disconnect every stored connection and clear the vector. Disconnecting during an emission is fine, because Qt keeps the running slot object alive until it returns. Nothing gets destroyed under the caller. I will update the comment to say this, and to make clear that only a change of a list holder renews the set. Items inside the lists only use changedInPlace. Since `this` is now the context, the controller's own lifetime still ends the connections when it goes away.

For open(), I replace readAll() with a read of at most KeyedUnarchiver::maxFileSize + 1 bytes. Reading one byte past the limit lets the reader see that the file is too big and reject it, without holding more than that in memory. I should check that doc_->read really rejects input longer than maxFileSize. If it doesn't, a truncated file could be parsed as if it were complete. When opening or saving fails, the user gets localizedString("document.cannotRead") or ("document.cannotWrite"). printError still receives the path together with the system's error text, so nothing is lost for diagnosis. Both keys have to be added to the localization tables, and I need to look at whether any caller shows the returned message or compares it.

Tests should cover several things. A block edited in place marks the document modified. Adding a zone renews the watched set, so editing that new zone also marks the document modified. A change of a list holder that triggers renewal during its own signal must not crash. Opening an unreadable path returns the localized read message, and a failed save returns the localized write message. A file larger than maxFileSize must be refused, and the loading_ flag must be cleared afterwards.